When the game saves while blocks queued from a foreign save are still pending, it keeps them per page. The check for held blocks that a spent budget refused must stay silent about such kept pages, whose blocks are weighed again when replayed, while still catching real leftovers.

The held-blocks test builds an engine and puts a block within budget in the caret's queue and a block of a spent budget in an event block, then expects SpentHeldBlockFinding to report nothing. Only after a call frame's queue also holds such a block does it expect the finding naming that frame. The engine now keeps blocks with their budget mark in saveData->pageBlocks, so a page that ran can be weighed again where it is replayed. This matters for the other scenario, where a foreign save's caller frame queues a dozen heavy blocks behind the game's own save. So the test should seed pageBlocks, under a page like "message0", with a spent-budget block before the first expectation. The empty result then pins that pageBlocks is not counted as still held.

The reported message stays as it is and names only the call frame's queue. That confirms the kept page does not leak into the report. I also clear pageBlocks at the end, next to the call stack and the caret queue, so no state carries into other tests. I probably still need to look at whether SpentHeldBlockFinding itself must skip pageBlocks explicitly, or whether it never walks saveData at all.